Importing a large OPML outline uses far more memory than the file justifies. Each outline's note is plain text, yet each one goes through a full rich-text document before it is stored as RTF. The XML is also decoded all at once, and every stored leaf keeps its spare buffer. Big outlines should import with modest memory and still store exactly the same RTF as before.

Today readOpml keeps one QTextDocument, calls setPlainText on it for every outline's note, and passes it to addLeaf, which serializes it with rtf::write. That is slow, and it is heavy for notes that never carry any formatting. I want the writer to produce the same bytes straight from the text: one unformatted \pard\ql paragraph per line, with the run prefix for the default char format, in the document's default font. Because the font comes from the document, I still take it from a QTextDocument. LeafSink keeps a single lazily made one only as a font source.

The line splitting has to follow what QTextCursor::insertText treats as a paragraph end. That means LF, CR, a CR LF pair counted once, U+2029, and the frame marks U+FDD0 and U+FDD1. U+2028 and other control characters stay inside the line. Trailing breaks and empty text still produce a final empty paragraph. The test should compare writePlainText against rtf::write on a document that had setPlainText called on it. It should use a non-default font and cover empty text, every kind of break except the frame marks, RTF markup characters, astral characters and the line separator. Separately, addLeaf should squeeze each stored QByteArray, and the XML readers should read through a QBuffer so the parser decodes the input block by block rather than all at once.